Form building takes its own small limits struct that copies two fields ("MaxMemory" and "CopyRequestBody") out of the application settings. Every caller has to translate settings into that struct. The router does it through a helper, and the tests and the heap benchmark build the struct by hand. That is a second place where the defaults and field names live, and the two can drift apart. I want form building, both the body demand and the build itself, to read those two values straight from the settings that the rest of the web layer already uses. Behaviour should not change.

Today FormBodyDemand and RequestForm::BuildWithBody each take a FormLimits, which holds max_memory and copy_request_body. FormLimits carries its own default of 1 << 26 for max_memory and false for copy_request_body. The router holds a Settings and converts it on every call through LimitsOf, once in BodyBytesWanted and once in Dispatch. The settings object already has both fields under the same names, so the struct adds no information. It only duplicates a default and adds a copy on each request. If someone changes the default in Settings and forgets FormLimits, the tests and the benchmark, which pass FormLimits{}, would quietly run with a different MaxMemory than the server does.

I will drop FormLimits and take const Settings& in both functions. In the forms header I forward-declare Settings instead of including the config header, so that anything including the forms header does not pull in all of settings. The implementation file includes settings.hpp because it reads the fields. Inside, the logic stays the same; only limits.x becomes settings.x. That covers the copy decision (copy_request_body and not multipart), the demand of max_memory + 1 (or 1 when max_memory is negative), the CopyRequestBody call, and ReadMultipartForm's memory cap. I considered keeping FormLimits as a thin view built from Settings, but that is exactly the helper that already exists and the duplication I want gone. Passing the whole Settings does widen what form code could read, but it only touches these two fields, and the header comment should say so.

Callers need updating. The router loses LimitsOf and passes settings_ directly. The tests replace FormLimits{} with Settings{}, and where they set fields (max_memory = 10 for the temporary-file case, plus the copy-body rows) a small helper that builds a Settings keeps them readable. The benchmark builds one Settings outside the loop. The usage comment in the header changes to match. The multipart, gzip copy and negative max_memory branches keep their current behaviour, but whatever the tests relied on through FormLimits{} defaults now comes from Settings' defaults, so I should check those match (max_memory 1 << 26, copy_request_body false). If they differ, expectations such as which multipart files spill to disk could shift.

The existing tests should still pass unchanged in meaning. The exact url-encoded limit, the broken-off body, GET/HEAD reading only the query, build-once until Reset, temporary files with max_memory 10, and copy-body feeding the url-encoded step with and without gzip all pin down that reading from Settings behaves as FormLimits did. A router-level test that CopyRequestBody set in the settings changes BodyBytesWanted would confirm that the values reach form building.